A message box whose text holds one very long unbroken word, such as a file path of a couple of hundred characters, does not fit the screen. Word wrapping only breaks at blanks, so that line runs past the box and past the screen edge. The rest of the message, often the closing question like "Wollen Sie jetzt Datensätze eingeben ?", can end up out of view. Every line a box shows should fit within the screen, no part of the text should be lost, and the question should remain its own last line. Boxes whose lines already fit should look as they do now.

Today the fitted message box measures the text unwrapped. If that width is within the room the screen gives, it fixes the box to that size. If not, it turns on word wrap on the `qt_msgbox_label` and lets Qt break the text. The existing test `DialogsProduction.MessageBoxFitsItsLongestLine` pins exactly this: it expects `wordWrap()` to be true for a line longer than the screen and false for one that is only longer than half of it. That works for ordinary German sentences. It fails for a path, because Qt's word wrap has no blank to break at, so the label lays the token out at full width and the box grows past the screen.

I don't want to fix this by eliding the path, because the user then loses part of the name. Turning on wrap and hoping Qt breaks inside words isn't enough either, because Qt only does that as a fallback and the resulting line widths are hard to predict or test. Instead I break the text myself before it reaches the label, in two plain functions. `MessageBoxTextRoom(screenWidth)` gives the usable text width: the screen width less about 160 pixels for the 40-pixel edge margin plus icon, margins and frame, and never less than 200. `MessageBoxLines(text, screenWidth)` splits at the existing newlines and breaks any line still too wide, at the last blank that fits if there is one, otherwise at the last character that fits. Widths are measured with the QLabel font. `showBox` then sets the joined result as the box text, using the box's screen or the primary screen, with 800 as the fallback width.

Since the pre-broken text now always fits, the fitted box mostly takes the fixed-size branch. Fixing the size after the box was placed can push it off the edge. So I keep it centred where it was and clamp it into the screen's available geometry.

Edge cases. A blank where a line breaks is dropped rather than carried to the start of the next line, so the lines join back to the text apart from blanks. A text that already fits must come back unchanged, split only at its own newlines: "Eins\nZwei" gives two lines. A break is taken at the blank before a long name ("Die Datei" on its own line) rather than cutting the prose mid-word. The name itself is then cut wherever it must be. The last line, the question, must stay whole.

The production test changes from asking whether wrap is on to asking whether the service broke the line. The message is three lines plus the question, so more than four shown lines means it was broken. It also gains a 200-character path case. For every case the test checks that each shown line is no wider than the label, that the last shown line is the question, and that the box's right edge stays within the screen.

A separate test calls `MessageBoxLines` for 800, 1024 and 1280 pixel screens. It checks that there are more than two lines, that each fits `MessageBoxTextRoom`, and that the first and last lines are as expected. It also checks that the lines joined with blanks and newlines removed equal the input, so nothing is lost. The readability audit probably wants to look at boxes through the same breaking too, so a long name passes there while a box taller than the screen is still reported.